The reader callbacks for in-memory and file-backed 3DS loading can't be reached outside the loader, so tests can't exercise reading, seeking, EOF and single-byte reads on their own. They should be declared publicly so tests and other code can call them directly.

Right now the header exposes the Model3dsReader struct with its function-pointer fields, including getc, plus model3ds_load_mem, model3ds_load_file and model3ds_parse. The operations that fill those pointers for the memory and file cases are probably static or undeclared in the implementation. That means a test can only reach them through a full parse. I want to declare the eight operations next to the struct: read, seek, eof and getc for both the mem and file readers. Their signatures must match the struct's pointer types so they can be assigned without casts.

In the source file I still need to check that these functions exist under exactly these names. If they are static, the keyword has to go, and each definition has to match the declared prototype. Tests should pin down a few behaviours. Reading past the end of a memory buffer should return a short count. Seeking with each origin should move the position correctly. After the last byte, eof should report true and getc should return its end value. The file reader should match the memory reader on the same bytes.